When the shred front end runs with --yes on a directory in an overlay mount, the lower-layer file's data stays on disk, yet the exit status may not say so. Scripts need a distinct warning status, 4, so that a run that only hid the data is not taken as a full success.

The overlay tests already check that a lower-layer file keeps its data after a shred run, and that the notice names overlay storage. Nothing yet checks what the binary itself returns to a caller. I need the front end to exit with status 4 in this case. That way a script that runs it non-interactively can tell that the merged view is gone (the path under merged() no longer exists) while the bytes in lower() are untouched. Fixing up the stderr text alone would not help a script that throws output away. How the status gets through the front end's exit path still needs a look in the binary's main code.

The test builds an Overlay with lower/sel/f holding "SECRET". It skips unless mount() works, since that needs root. It runs TESSIVANE_SHRED_BIN with --yes, stdin taken from /dev/null and output discarded. It asserts a normal exit with WEXITSTATUS 4, that the lower file still reads "SECRET", and that merged/sel is gone. Quoting the path guards against spaces in the temp dir.